When the device exports its configuration as JSON, each port sub-function key gets a fixed built-in name. Different box versions use different names for the same sub-function. Today the export ignores this, so some units produce keys that do not match what their tooling and scripts expect. The export should use the per-version key names when the device has a mapping for them. It should fall back to the current built-in names when there is no mapping or the box version cannot be read. The mapping must also be released cleanly when the config file is torn down.

Today `sid_key` builds the JSON key for a port and sub-function id. If the id is between 1 and `MOX_POBJ_SUBFUN_ID_7BIT_PAIR`, it asks `mox_pobj_get_subfun_string` for the name. Otherwise it goes on to whatever fallback follows. Nothing depends on the box version. `step_start` reads the box type only to set `m_mox_cfg_box` to 16, 32 or 64. So a unit whose firmware or script expects other names cannot get them.

My plan is to put a sid-name map lookup ahead of the existing path in `sid_key`. The lookup is keyed on port type, side and sid. If it returns a positive length, that name wins. If not, the current logic runs unchanged, so units without a map keep their present output. The map is initialised once, in `step_start`, using the version from `mox_exf_device_box_version`. If that call fails I default the version to 16. I keep a `m_mox_cfg_sidname_loaded` flag so later export runs do not reload it. I don't use the box type number already read in that function, because the naming follows the box version and not the port count. I'd still check that the two really are separate values. In `mox_cfgfile_destroy` I release the map and clear the flag, so a later init reloads it.

Edge cases: the key struct narrows side and sid to `uint8_t`. That is probably fine, since the existing code already casts sid this way, but the side range is worth confirming. `buf` is 96 bytes, so the map's getter has to truncate within `sizeof buf`. The flag is an unguarded global, so I should confirm that `step_start` runs only on the export thread. A test should cover four things: a mapped key is renamed; an unmapped key keeps its built-in name; a failed version read or a missing script changes no output; and destroy followed by start reloads the map.